Some screens give the same Alt+letter accelerator to more than one button. When that happens, pressing Alt+N may not trigger the button its label promises, such as "Nuevo" on the customer list or "Nutrientes" on the ingredient screen. Every screen opened from the catalogue menu, and the list, ingredient, nutrient-values and formula screens, should have accelerators that do not collide.

Separately, when switching the formulation type cannot be saved, the user should get the "No es posible grabar el Registro" error. The main window should keep showing and using the previous type, not a half-applied switch.

Today catalogueEntryOpensScreen triggers each catalogue entry from the menu and checks the modal's object name. For the ingredient and property screens it also checks that the type picture is loaded, and it confirms that no message was shown. Nothing looks at accelerators. The letters are set by hand with "&" in each label, so a duplicate only shows up when someone presses it. When Qt finds an ambiguous mnemonic it probably moves focus between the candidates instead of clicking one. To the user that looks like a dead shortcut.

I want a reusable check, a test-support helper along the lines of mnemonicClashes(QWidget*). It walks a dialog's children, collects the accelerator letter of each button and label, and returns a readable description of each collision. An empty result means the dialog passes. Returning strings rather than a bool lets QVERIFY2 print exactly which controls collide. I can call it inside the existing whenModal callback, so every menu-reachable screen is covered with no new rows. Hidden controls should probably not count, because modes like picking swap the buttons on show. I still need to look at how each screen hides them.

Some screens cannot be reached from the menu in the state that matters. For those I add a data-driven test whose rows are factories. The rows are the ingredient, nutrient and customer lists in ListMode::BUSCAR, the ingredient editor on a saved record, the nutrient-values screen for "Maíz", the formula register with empty WorkspaceServices, and the formula header with a default FormulaHeaderForm. A std::function column is simpler than one test function per screen. QFETCH needs it registered, so I declare the alias as a metatype. The editor needs a real row, so the test inserts product 1 first.

A clash-free layout still does not prove the key reaches the button, so I also add a real key test. It shows the screen and waits until the window is active, since keystrokes sent before that are lost. It then sends Alt+N and waits with QTRY_COMPARE until the captured modal's object name is frmCliente for the customer list in ABM mode, or frmproducto_propiedades for the ingredient editor. If the letters were still ambiguous, focus would move and no dialog would open, so this pins the behaviour, not just the labels.

The write-failure case needs a database that refuses writes. Setting PRAGMA query_only on the temp database does that without mocking. The test clicks type button 2 and expects exactly one error with the text "No es posible grabar el Registro". After that, gIdBase must still be 1, type 1 must still be selected and type 2 not, and button 2's icon must still be its unselected image from imgBaseDes(2). I compare icon cache keys for that. I need to check that the main window's type handler looks at the save result before it updates gIdBase, the selection and the icons. If it updates them first, those steps have to move after a successful write.

Beyond the tests, the screens whose checks fail need their labels re-lettered so that Nuevo and Nutrientes keep N and the other controls take free letters. I also need to confirm that each new screen include matches its class and that FormulaRegisterScreen and FormulaHeaderScreen can be built in isolation with default arguments.